Reading a rod file does a per-line scan for a NUL byte even though real input almost never holds one, and this costs time on large files. Line handling should avoid that repeated work while still cutting each line at the first NUL whenever the input does contain one.

Right now line_as_c_text runs memchr over every line looking for a NUL before it trims trailing carriage returns and line feeds. rod_read calls it once per line, so ordinary text pays for a full extra pass over the data. LineSource already touches every byte once in refill when fread fills the buffer. I can check only the freshly read bytes there and set a sticky flag when a NUL appears. Then line_as_c_text takes a may_hold_nul argument, and rod_read passes lines.nul_seen(). The default stays true so any other callers keep the current behaviour, though they probably still need a look.

The flag covers everything read so far, which includes every byte of the line being returned. So once a NUL has been read, the check turns on for that line and all later ones, and cutting at the first NUL stays correct. A test should feed a file with a NUL in the middle of some line and confirm the text is cut there. It should also confirm that plain files parse the same as before and that trailing CR/LF is still stripped. File-table storage is changing in the same effort and needs its own coverage.